After a step response capture, the window keeps only the capture's final current, and that value starts at 0 before any run. The capture's initial current should also be kept, so that what is drawn, exported and reported describes that capture even after the parameters are edited.

`GraphWindowState` holds the user's step parameters, `stepInitialMa` (0) and `stepFinalMa` (1000). It also holds `lastStepFinalMa`, which starts at 0. Code such as `graphCsv` reads `lastStepFinalMa` to build the rows and window, and `stepResponseBands` takes the final current to choose between one band set and two. The initial current of the capture is never stored. Anything that wants to show "from X to Y mA" can only read the editable `stepInitialMa`, which may no longer match the plotted data. I am adding an atomic `lastStepInitialMa` next to `lastStepFinalMa` rather than reading the live parameters, because the user can change those between runs. I am also changing `lastStepFinalMa`'s default from 0 to 1000, to match `stepFinalMa`. With that, anything that reads it before a first capture uses the default final current, not 0 mA, for the bands and verdicts.

The runner still needs a look: it must store both currents when a capture is taken, alongside the samples, probably under `samplesMutex`. Annotation and report code should read the stored pair. A test should run a capture with 200 and 1500 mA, then change the parameters, and check that the stored pair is still 200 and 1500. It should also check the 1000 mA default before any run.